The struct that describes a command's options is called `OptionSpec`, which doesn't match its sibling `Command` and reads like a parser detail rather than part of a command's declaration. Rename it so the name says it is an option of a command, and update every use, with no change in behaviour.

Today the struct holding a command option's name, value name and description is `OptionSpec`. It is declared next to `Command` and stored in `Command::options`. In this file, `optionLine` formats it, and `commandHelpText` builds a local `--help` entry of that type, measures the widest option line, and lays out each description after it. The "Spec" suffix tells the reader nothing `Command` doesn't already say. I'm renaming it to `CommandOption` because that fits the comment above it ("An option of a command") and sits naturally beside `Command`. A type alias would also compile, but it keeps both names alive, so I'm doing a full rename.

Other files need the same edit. The header declaration and the `options` vector change. So do the `constexpr` input option in the command definitions and the `Subcommand` pairs in the CLI11 wiring. There, the loop variables called `spec` would no longer match their type, so I'm renaming them to `declared`. Help text and parse results must come out identical. Existing help-output and parsing tests should keep passing unchanged, and that is the check that the rename altered nothing.